The sequencer and the benchmark each spell out their own rule for when scene warm-up layers run: before frames other than a scene's first, and whatever still waits before a scene's init. They can drift apart, and then the benchmark measures a schedule the demo no longer follows. The warm-up queue should own that rule, so both follow the same schedule.

Right now the sequencer checks `framesOfScene > 0` before calling `warmUps.runNext()`, and calls `warmUps.finish(scene)` before each init. The benchmark does not use `finish`. It rebuilds the same rules itself with `i > 0` in `timeFrames` and `warmUps.nextScene() <= i` around `timeWarmUp()`. So the rule lives in three places. I can't just have the benchmark call `finish`, because it loops internally and the benchmark has to time each layer separately, up to `glFinish`.

So I'm giving the queue two single-step entry points, each returning whether it ran a layer. `beforeFrame(framesOfScene)` runs nothing on a scene's first frame. `beforeInit(scene)` runs one layer of that scene or an earlier one, and the caller loops until it returns false. `finish` goes away and `runNext` becomes private. In the sequencer, `startFirstScene` and the scene transitions loop on `beforeInit`. `timeWarmUp` becomes a template over a step, so the benchmark drives the same calls. A test should check three things: frame 0 of a scene never carries a layer, all of scene 0's layers run before its init, and the benchmark and the sequencer run the same layers at the same points.